Two fresh-process benchmark programs share the same start-up code, written out twice. Each one checks for the child flag, creates a temporary folder, writes the benchmark workbooks into it, and keeps a global pointer to that folder. Each also has a benchmark case that skips with the same message when the 3,000-student .xls roster is missing. I want this shared behaviour to live once in the fresh-process header, so a third program of this kind can reuse it. One program must still be able to point its settings registry into the temporary folder before the workbooks are written.

At present both programs have their own main(). If argv[1] matches bench::ChildFlag(), it runs RunChild. Otherwise it calls bench::RunWithApplication with a lambda that makes a QTemporaryDir, calls WriteBenchWorkbooks, and stores the folder in a file-level g_dir pointer only if writing succeeded. The benchmark case builds the bench_roster.xls path from g_dir and skips if it is empty or the file does not exist; otherwise it calls FreshImportCase with the path and "3". The only difference between the two programs is that the sheet one sets KS_REGISTRY_DIR to a "registry" subfolder of the temporary folder before writing, so the children inherit it.

I'll put three things in the header. WorkbookFolder() returns a static QString that holds the written folder, or stays empty if writing failed. This replaces the raw pointer and avoids a dangling global. FreshRosterImportCase keeps the same skip message and the same existence check. FreshImportMain takes the child entry point and an optional prepare callback. It calls prepare with the folder path before WriteBenchWorkbooks, which keeps the registry variable set ahead of anything that might read it. A callback is better than a flag for the registry, because the header should not know about KS_REGISTRY_DIR. The unique_ptr that holds the temporary folder stays local to FreshImportMain, so the folder still lives until RunWithApplication returns. The header needs BenchSupport.h, QDir, QFileInfo, QTemporaryDir, cstring, functional and memory. The two programs lose their now-unused includes, though the second still includes QTemporaryDir for now.

Edge cases stay as they were. prepare runs even when the folder is invalid, just as the qputenv call did before. If the folder is invalid or the workbooks fail to write, the case skips rather than failing. A check run should confirm three things: both programs still run their children, both still skip cleanly without the Python writers, and the sheet benchmark's children still see the registry variable.